List entries cost more memory than they should. Each entry carries a full pointer to its name in the table's name store, so an entry no longer fits in 32 bytes, and entries make up most of a list's memory. Large lists should take noticeably less memory, with each entry held to 32 bytes apart from its name. Names must still stay where they were put, several stores must be able to live at once, a store must be movable without losing its names, and a cleared store's memory must be reusable.

Today `ListEntry` keeps `name_data`, an 8-byte `const char*` into a `NameStore` block, next to a 16-bit `name_size`. The pointer is what pushes the entry past 32 bytes. Names already live in blocks of `kBlockSize` (64 KiB), so an offset within a block needs only 16 bits. If each block also gets a 16-bit number, a name fits in a 32-bit reference: block number in the high half, offset in the low half. I want to pin the size with a `static_assert(sizeof(ListEntry) == 32)`. I also plan to size the lookup index at twice the entry count rather than four times, since that is memory too.

The number has to turn back into a pointer with no store at hand, because `name()` and `is_folder()` on an entry have only the entry. So the block table has to be shared by every store: a static array of 65536 slots, where a null slot means a free number. Number 0 is never given out, so a reference of 0 can keep meaning "failed", as nullptr did before. Giving out and freeing numbers can happen from several stores, so a mutex guards both `store` when it opens a block and `clear`. In `store` I reserve room in the store's vector before I allocate the block and take a number. Then a failed allocation loses nothing, and a number is never taken without being recorded. Running out of free numbers gives 0 as well. Because the destructor now frees the blocks through `clear`, the default move would free them twice, so I write a move constructor and a move assignment that empty the source.

The test should keep the old checks: a new block starts when a name does not fit, a name of 65535 characters fills a block, and one of 65536 is refused. It should add more. A second store's names must not disturb the first store's names, and a moved store keeps its references valid while the source ends with no blocks. After `clear`, new names are stored and read back correctly while the other store's name is unchanged.